When the opponent plays the move that a search on its time is exploring, the game's thread passes the running search a new next-iteration coefficient and new limits, and reads its start time. Today this goes through a lock that the searcher also holds during its periodic test. If the scheduler switches the searcher out mid-test, for example while it reads its processor clock on a busy machine, the game's thread sits waiting for it. The hand-over should never wait for the searcher. Separately, the margin for measured processor waits needs test coverage, including a process's first search before anything has been measured.

Today `SearchTimerCommon` guards its shared state with a `SpinLock` named `lock`. The player sets the limits and reads the start time under it. The searcher takes the same lock for its full test every `CLOCK_INTERVAL` nodes. Only the stop flag and reason are written without it. The timer tests lean on this lock too: `expectLockFree` checks after a test's polls that nothing was left held, and a lock-probing monitor checks that reports to a GUI come after the lock is released.

The problem is the critical section itself. The searcher's test reads the search clock, the steady clock and the processor clock for the stall meter, and it may read memory status, all while holding the lock. A searcher preempted anywhere in there leaves `setTimeLimits`, `setNextIterationCoefficient` and `searchStartTime` spinning on another thread. That thread is the game's thread, and it is exactly the one that is short of time when a run on the opponent's time turns into the real search. A spin lock is the wrong tool when the holder can be descheduled.

I could shrink the critical section by taking the clock readings outside the lock. That still leaves a window, and it keeps every setter tied to the searcher's scheduling. Instead, I make the values that other threads touch into atomic words: the start, the standard and maximum time, the coefficient, the stop flag and reason, and the silence flag. The setter stores and the searcher loads at its next test, so neither waits on the other. Everything else belongs to the searcher's own thread and is set before the search starts.

The deadline timer also read `startSteadyTime` and the limits when scheduling. I hand `deadline_timer::schedule` a callback, `deadlinesOf`, which loads them with acquire ordering under the timer thread's own lock. The existing rules stay as they are: a `NOT_SET` standard time means no deadlines, any limit beyond 2^50 either way means none, and otherwise the deadline is start + limit + 2. Inside a test the searcher loads the start and limits once into a `Limits` value, and `pastTimeLimit` compares against that one copy. A setter can still land between two of those loads. I need to check that a mixed old/new pair only delays or hastens a stop by one test and does nothing worse.

Other tests follow from this. `expectLockFree` and the lock-probing monitor lose their meaning and go. A comment about the lock being taken every `CLOCK_INTERVAL` nodes becomes one about the test running that often. I need a `test::HoldPoint` helper that can park a thread at a chosen spot, arm it, wait until a thread is held there, and release it.

In this file, one test runs a fake search whose processor-clock reading passes a hold point. A steady clock that advances 20 ms per read makes every test read the processor clock. The test parks the searcher there, then on another thread sets a coefficient of 1.5 and limits {30000, 40000} and reads the start. It requires that to be ready within two seconds, and after release it checks that the start is 777000 and the stored values are the ones set. A second test pins the stall margin at a byoyomi of a second with a 500 ms margin. After a quiet watched search the limits are exactly {500, 500}. A first search with nothing measured gets a smaller maximum, but at least three quarters of that. A search that watched 100 ms holds every tenth millisecond gets less still. I also reflow a case table and one long string line.